When a damaged .doc goes through the office resave path, the office sometimes opens the file with a plain-text filter, or with a Word filter that still returns the compound file's raw bytes as text. The resave then counts as a success. A copy is written that contains signature bytes, FIB marks and control characters, and the caller never moves on to salvaging the structure. I want the resave to produce output only when the office actually read a Word (or RTF) document. In every other case it should save nothing and fail with a clear reason, so that salvage runs.

At present ResaveDocThroughWord opens the document, retrying once if the office refuses. Once it has a document it goes straight to SaveResavedDocument. Whatever the office produced is trusted. It does not check which import filter was chosen or whether the text looks like prose. A file with junk in front of it, or with a broken FAT or directory sector, can therefore be opened as "Text (encoded)", or opened as Word but come out as byte soup, and still be saved under the document's name.

My plan is to judge the opened document after the open succeeds and before any save. The first test is the filter. It must start with "MS Word" or "MS WinWord", or equal "Rich Text Format", which covers Word 97, Word 95 and WinWord 6. The second test is a sample of the document's text, limited to 4096 units. If that sample contains the compound file signature D0 CF 11 E0 read as characters, or the "bjbj"/"jbjb" marks, it is the file's own bytes. It is also treated as raw bytes when, with at least 20 units, more than one in twenty is a control character other than tab, newline or carriage return, a C1 character, or U+FFFD. Accented and Cyrillic text must still pass, which is why the check counts odd characters and not non-ASCII ones. Empty text from a real Word filter also has to pass. I prefer this to re-parsing the file myself, because the question is what the office read, not what the file is.

On rejection I close the document without saving, quit Word, and return a failed outcome with no path. The reason starts with "Nothing saved: ", followed by either the filter explanation or the raw-bytes explanation. Before the check I set step to "The office could not read the document", so that an exception thrown while reading the filter or the text is reported under that label.

Unit tests should cover each filter case and the signature and FIB-mark cases. They should also check the one-in-twenty boundary exactly: 19 letters and one control character pass, while 18 letters and two odd characters fail. For every case they should assert that SaveAs and the save count are zero on rejection and that Close is called with 0. An integration test against LibreOffice should cover prepended bytes and overwritten FAT and directory sectors. It should also confirm that real Word 6 and Word 95 files still get their own filters and still resave.